The serial-port and gateway transfer messages have no text yet. The serial string table holds only an empty placeholder, so any lookup of a serial message finds nothing. The new command-line download, upload and port-opening paths now report failures and progress, and they would print empty lines. The wanted result is a filled table with the program's wording for every serial message: port errors, parity names, and the download and upload status, step, timeout and error texts. A user running the gateway transfer from a terminal should then see the same messages the dialogs show.

Right now the serial fragment table holds a single dummy entry, `{MessageId{0}, ""}`. `serialStrings()` returns `std::span(kEntries).subspan(1)`, which is empty. The placeholder exists only because a C++ array can't have zero elements, and `subspan(1)` hides it from whatever combines the fragment tables. In practice no serial message has any text. Now the CLI session code calls `formatMessage(msg::PortFailedToOpen, device)` when no port backend is built. The download command prints `session.outcome.message()` and the transfer outcomes, and `ProgressPrinter` echoes status and step lines. All of these would come out blank.

The fix is to fill the table with real entries keyed by the `msg::` identifiers from the serial messages header, which this file now has to include. They fall into three groups. The first covers port opening and settings: failed to open, errors reading parameters, setting errors, no port available, improper argument, and the five parity names. The second is the download flow, from the empty node address check through the DeviceNet, Modbus and Profibus steps to the success message. The third is the matching upload flow. I'm keeping each text as the dialogs word it, so the CLI and the window stay in step. I'm not rewording anything here.

Once there are real entries, the placeholder and the `subspan(1)` trick can go. `serialStrings()` can return `kEntries` directly, since a `std::span<const StringEntry>` converts implicitly from the array. Keeping the dummy row would only leave a risk: someone later drops the subspan and an empty id-0 entry leaks into lookups. Three texts take arguments. `PortFailedToOpen` uses `%s` for the device name. `CommandDownloadError` and `ReadCommandPacketError` use `% d`, which is a valid printf conversion with the space flag, so an integer argument still formats. Whatever the format helper is, it has to accept those specifiers. That needs a look.

Elsewhere, the serial messages header has to declare every identifier used here, each with a distinct value. The combined string table also has to pull in `serialStrings()`; that probably already happens, but I'll check. If the table builder rejects duplicate ids across fragments, the serial ids also must not collide with those in the other fragment files.

For tests, I want to check that every serial message id resolves to a non-empty text, and that no id appears twice in the table. `formatMessage(msg::PortFailedToOpen, "/dev/ttyUSB0")` should give "Port /dev/ttyUSB0 failed to open!". A formatted `CommandDownloadError` with a number should contain that number. A CLI-level test against the simulated gateway would confirm that the progress printer emits the downloading and success lines rather than blank output.